The analytics privacy test, which checks that no signal carries a volume name, mount path or device identifier, also re-tests refused delivery, the on-disk signal cache and retry after a 500. The delivery tests already cover those. The doubled work makes the privacy test longer and more fragile than its purpose needs, and it breaks for reasons unrelated to privacy. It should let signals be accepted normally and check every request that goes out: URL, headers and body. It should still confirm that the expected events from the runs were actually sent.

Right now the test makes the transport answer 500 at the start so that nothing is accepted. It then calls appWillTerminate and reads the file at Library/Caches/analyticssignalcache under the home directory. It decodes that file, expects exactly four records, and scans the raw JSON for the forbidden words. Only after that does it switch to 200 and advance 10s, and it requires at least two requests. It scans each request's URL (raw and percent-decoded), its headers and its JSON body. Finally it collects event types from `requests.back()` alone. That works only because the retried final batch holds every record. So the test depends on the retry and persistence path just to set up its privacy check.

Those behaviours belong to the delivery tests. The refused-batch test there is being extended to cover logging, keeping the batch, and resending exactly once after a 200, including "the retried record is the same record". So I drop the forced 500, the terminate call and the cache-file read, and let the client deliver normally. The catch is that with no failure first, the records no longer come back as one combined batch at the end. They may be split across several requests. The type collection therefore has to run inside the loop over all requests, and the `drivesEjected == "2"` check has to apply to whichever body carries `autoEjectPerformed`.

I could keep reading only the last body, but that would quietly rely on how batches happen to be timed. Gathering across all requests is sturdier. It also makes the multiset comparison stricter than before: a record sent twice shows up as an extra entry, and a missing record leaves a hole. Because of that, the old `ASSERT_GE(requests.size(), 2u)` adds nothing. The expected multiset is still appLaunched, two toggleKeepAwake and autoEjectPerformed. The check that `signalManager().cache().count()` ends at zero stays.

One loss needs a look: the cache file is no longer scanned for identifying text here. The cached records should be the same records that are sent, but I will check whether another test reads the on-disk cache for privacy before relying on that. The related test files in this cleanup are merging overlapping cases in the same way, so this test keeps only its own concern. It should pin two things: no forbidden text in any URL, header or body, and exactly the four expected events delivered across all requests.